When a USB drive is pulled mid-measurement and the device then stops, the files left on that drive stop short, and nothing after the pull reaches them. That part already holds. What the drive lacks of each file, though, is not accounted for as one whole in the writer's log: the data the stream still held, what the writer had not yet read, and what came after the stop's halt. For each such file the log should name that missing tail once, in full, with its time stamps, and say that the file ends before them. Without that, the log cannot be checked against the data that was really lost.

Today the test TheStopWritesNothingIntoAPulledDrive pulls the USB drive, halts the writers with meas_app_PreTrigHaltWriters(200) the way the device's stop does, stops the store, and then only checks that each file in usb_meas.gone has the size it had at the pull. It never looks at the log. The helper that parses "BFSWriter: '<drive>/<name>': N bytes in M blocks (time stamps A to B) … not written …" lines into Loss records sits in an anonymous namespace further down the file, after this test. So this test cannot use it as the file stands.

The gap is in BFSWriter::tellMissed. A missed file that is not yet told but has items falls into the branch meant for a file the writer has not made yet: it is still live and its own, so it gets made with its first records after the gap. For a drive that is absent, that is the wrong treatment. The file's share of what was dropped should go into the gap that is being named instead. I want a branch ahead of it for f.items when the file is mine and e.absent is set. That branch calls addToGap with the file's bytes, items and first and last stamps. It fills gapName and gapHeader only if they are still empty. It counts the failure only when type() is WRITER_TYPE_BFS, so the count stays tied to the writer kind that keeps it. This way each file's loss comes out as one line covering everything the drive lacks.

I considered checking each source of loss separately: the stream, the unread part and the post-halt part. But the requirement is that the rest of the file is named once. Splitting the lines would make the total harder to state and could let a piece be counted twice. The test therefore sums every loss line for a given name on "usb_meas:" and compares the sum to one expected figure.

The expected figure needs care. The internal drive's file also ends at the stop's halt, so its size alone is not the whole stream. The whole is the internal file's size plus the bytes its own "meas:" loss lines name. What the USB lines name must equal that whole minus what the pulled file holds. Each USB line must also carry stamps: a nonzero `to` means the optional stamp part was parsed, since the helper keeps lines where sscanf fills at least the bytes and blocks. Each line must also contain "the file ends before them". On a size mismatch, the whole log is printed so the failure can be read. The log is taken once with takeLogTexts after stopStore, and the internal files are read before usb_meas.gone is removed.

For structure, I move Loss and losses above the SlowUsbWriterTest fixture so both this test and the later ones can use them. Because they are now at file scope rather than in the anonymous namespace, they probably need a look for name clashes with anything else linked into the test binary. The later tests that already use losses should keep working unchanged.